Opening a filtered query that runs out of memory while it keeps the passing rows currently lets a raw allocation error escape instead of the engine's usual out-of-memory failure. The retry meant for this case also guards against the wrong kind of error, so it never helps. The fix should retry once on memory exhaustion and, if that also fails, end the open with the engine's out-of-memory message. Separately, a query's reported SQL and the statement it actually runs are built independently. They should come from one stored request so the two cannot drift apart.

In `Query::installFilter` I compile the filter and call `apply`. If that throws a `Failure`, I drop the filter, compile again and apply once more, letting a second error propagate. But evaluating a compiled filter cannot fail. The only thing that can go wrong is growing `visible_` while keeping passing rows, and that throws `std::bad_alloc`, not `Failure`. So the retry guards against an error that never happens, and a real out-of-memory escapes `open()` as a bare `bad_alloc`, unlike every other engine error. I'll catch `std::bad_alloc` instead, keep the drop-and-recompile retry (freeing the first filter may release enough memory), and wrap the second apply in its own catch that throws the engine's out-of-memory failure. That way callers see one error type with the engine's message. I'll rewrite the comment above the function to match. I probably also need to check how `open()` cleans up around `installFilter`, so a thrown failure still releases the connection user.

While I'm in `Query`, the constructor stores `sql_` from `aggregateSql(kind)`, but `open()` separately runs `aggregateStatement(kind_)`. `sql()` reports one string while a separately built statement runs. I'll store the `StatementRequest` itself in `statement_`, run that in `open()`, and have `sql()` in the header return `statement_.sql`. The header member changes type to match. `QueryField::displayText` also has to stop passing `type()`, since `valueDisplayText` no longer takes it.

Tests should pin down three things. When the first apply throws `bad_alloc` and the second succeeds, the query opens with the filtered rows. When both applies throw, `open()` fails with the engine out-of-memory status rather than `bad_alloc`. And `sql()` equals the SQL of the statement `open()` actually runs.